The fwsim engine has two problems. When it stops on SIGINT or SIGTERM, it leaves its COM-name link in the device root pointing at its pseudo-terminal. The system later reuses that tty name, so opening the COM name afterwards can reach some unrelated terminal. The engine should remove its link when it exits. If another engine has since linked the same COM name, that link must be left in place.

Separately, numeric options such as --flash-size read a leading 0 as octal. The help text promises decimal or 0x hexadecimal. Numbers should be read as documented, and a bare "0x" should be rejected.

Today FwsimEngineCommand runs until g_stop_requested is set, calls engine.Stop(), optionally dumps flash, and returns. Nothing touches the COM link it made in the device root. Once the pty closes, the link dangles. Worse, when the system hands that tty name to a new terminal, the link resolves to it. The fix is to remove the link on exit. I do it after engine.Stop(), once the pty is gone.

I must not remove a link blindly. A second engine started with the same --com replaces the link with one pointing at its own tty. If the first engine then exits, deleting the link would break the second engine. So a small RemoveComLink helper resolves the host path with plat::HostPath, reads the symlink with std::filesystem::read_symlink, and removes it only when the target equals engine.slave_path(). The error_code overloads make a missing link or a non-symlink a silent no-op. There is a small window where another engine could relink between the read and the remove. Closing it would need locking, which seems excessive here. The usage text should also say the link goes with the engine.

ParseNumber calls strtoull with base 0, so "0100" becomes 64, against the documented decimal or 0x hex. I'll detect a "0x"/"0X" prefix myself, then parse with base 16 or base 10. A leading 0 then stays a decimal digit. I also require the first digit after any prefix to be a hex digit. Without that, "0x" alone would return 0 with an empty tail, and whitespace or a '+' sign would slip through because strtoull skips or accepts them. fwsample's ParseNumber has the same base-0 problem and gets the same treatment, including checking end against digits rather than text.

Tests should pin down three things. Two engines share COM7: and the second takes the link. After the first exits, the link still points at the second's tty; after the second exits, it is gone. For numbers, "0100" yields a 100-byte flash dump, "0x100" yields 256, "0X1F" yields 31, and "--flash-size 0x" is a usage error reading "bad value for --flash-size: 0x".